When another program holds a write lock on the queue database, the main window stops answering. While the lock lasts, clicks go unhandled, timers stall and the grid does not repaint. Every pass of the queue that meets the lock writes the same error to the day log, and a grid reload that meets the lock can lose the rows it was showing. The window should stay usable for the whole lock and keep showing its orders. The "database is locked" error should be logged once. Once the lock ends, the queue should charge the waiting order and show any order it had counted in the meantime.

Today `ProcesarCola` runs on the window's thread. It opens the database, retries held calls, counts and reloads the queue, and sends the oldest order. Any `DatabaseError` it catches is written as `TIMER_COLA_ERROR_<code> - <description>`. When another program holds a write lock, each statement waits out the connection's busy time-out before failing. That whole wait sits on the UI thread, so nothing else runs for its length. Passes also come every millisecond while the window is busy, so the same lock error is probably logged on pass after pass. `QueueRows::load` empties its orders and resets its read version before it prepares and steps the select. A lock met at the first row therefore leaves the grid with nothing to show.

Moving database access to a worker thread is the obvious alternative, but it is far more work. Lowering the busy time-out globally is cheaper, but it would make ordinary contention fail everywhere. I would rather have a pass wait only a short slice for the lock, scoped to that pass. A pass that meets the lock then ends quietly with the window resumed. The error is logged only the first time, and later passes leave the database alone until a retry time has passed. The check in `nothingToDo` that reads the database version can also meet the lock, so it has to count as meeting it rather than forcing a full pass. In `QueueRows::load` I move the prepare and the first step ahead of any change to state. A locked error then leaves the rows read last, while any other failure still clears them.

The subtle case is a reload that fails after `ContarCola` has already counted a new order. The next count sees nothing new and returns false, so the new order would never reach the grid. The processor therefore has to remember that a reload is owed. It then reloads on the first pass after the lock, whatever the count says.

This file needs tests at the window level, since the processor and row tests cannot show that the UI thread stays free. The first test starts in MANUAL with T1 shown and holds the lock from a separate process. It runs a 20 ms timer for 2.5 seconds and checks that the longest gap between beats stays below `modQZ::kBusyTimeout`. It then clicks "Automático" through the X server with xdotool instead of sending an event, so the click only lands if the event loop is free. It also requires that the mode becomes AUTO and that the grid window actually paints while the lock lasts, and that cell (1,3) still reads T1.

The paint handler stays bound to the grid after the test scope ends, so it captures a shared flag rather than a local. After the lock, the test checks that T1 ends up in Procesados as OK. It also checks that the day log holds the locked error exactly once.

The second test blocks the window, queues T2 and confirms that `ContarCola` counts it. It calls `CargarCola` under the lock and expects the two rows, with T1, to remain. Then it unblocks and waits for three rows with T2 in the last one, which pins down the owed reload. Blocking first probably keeps a regular pass from slipping in and reloading before the lock is taken; that still needs a look.